The GTK window's custom scheme handler serves the application's files through the static-file code, and that code lives in the HTTP serve shell. Answering a tovrel://app/ request therefore pulls in HTTP request and response types, and it builds a not-found answer from HTTP helpers. I want static file serving to stand on its own, usable by both the HTTP shell and the GTK scheme handler without either depending on the other. The status codes, bodies, Content-Type, Cache-Control and security headers each front end sends should stay the same.

Today StaticFiles sits in the shell's http namespace. Its answer method returns an http::Response. Private helpers build that response: notFound wraps textResponse(404, "not found\n") and adds the security headers, and fileResponse sets Content-Type from contentTypeFor plus a Cache-Control value. addStaticSecurityHeaders mutates a Response in place, adding Content-Security-Policy, X-Content-Type-Options and Referrer-Policy. In development mode the code reads files with its own open/fstat/read loop, readRegularFile. That loop refuses anything that is not a regular file and retries on EINTR.

The GTK scheme handler never sends HTTP. It still takes an http::StaticFiles, builds an http::Response, calls http::textResponse and http::addStaticSecurityHeaders for unknown URIs, and copies http::Header values into its own SchemeAnswer. Its header file includes http_request.h only for the Header type. The dependency points the wrong way: the static-file logic is shared, and HTTP is only one of its users.

I plan to move the code to the shell namespace and give it a small result of its own: a status, a list of name/value header fields, and a body. The security headers then come back as a list instead of being written into a Response, so any caller can append them to whatever it builds. The not-found answer becomes a public function, which lets the scheme handler use it for URIs outside the application instead of rebuilding a 404 by hand. I considered keeping Response and only moving the file, but that would carry the HTTP type along with it. A converter inside the http layer would also leave the GTK side depending on it. A plain struct costs ServeShell::handle one line to turn the answer into a Response, and refusal has to append the header list itself. For the hand-rolled read loop I'll use the shared files::ReadWholeFile from core instead of keeping a second copy of that logic here.

Edge cases. readRegularFile rejected directories and other non-regular files explicitly. The realpath check still keeps the resolved path inside the development directory, but I need to confirm that ReadWholeFile fails on a directory such as a request for "/assets" rather than returning something odd. If it doesn't, I have to keep an explicit regular-file check. The not-found answer must still carry a plain-text Content-Type; textResponse used to supply it. The scheme handler strips Content-Type parameters for WebKit, so "text/plain; charset=utf-8" is fine there. Cache-Control must stay "public, max-age=31536000, immutable" for embedded files under assets/ and "no-cache" for everything else.

Other places have to follow: the scheme handler and its header (HeaderField replaces http::Header, and the new include), serve_shell.cpp's refusal and handle, and probably the build files and any tests that include the old shell/http path. The HTTP test helpers change around the same time too. Their raw connection code moves into a shared test-support header, and the app:: qualifiers are now spelled out.

Tests should pin down the following. An embedded hashed asset gets the immutable cache value. index.html at "/" gets no-cache and the CSP chosen for its path. A path that isServablePath rejects, an unknown asset, a symlink resolving outside the development directory, and a directory all give 404 with "not found\n" and the security headers. A URI outside tovrel://app/ gives the scheme handler a 404 with the same headers. Over HTTP, a static request still carries the same status, headers and body as before.